Every repaint of the drawing view paints every object that meets the exposed area again, even when nothing in it has changed. On large drawings, scrolling other windows over the view or small local edits become slow. The view should keep its picture and repaint unchanged pixels by copying them. When it does have to repaint, the work should spread over all cores, and the pixels must match those of a fresh paint of the client area.

Today `DrawingPainter::Paint` finds its own objects. It inflates the logical box of `request.deviceArea` by the logical length of `ReachBeyondExtent()`, asks `drawing_.ObjectsMeeting` for that box, and paints every number that `Accepts(request.objects, number)` lets through. The margin is needed because objects just outside may still reach in with thin lines, antialiasing or decorations. A tiled painter wants to pass in a list it chose itself. It probably runs one lookup over the invalid region and then paints many bands, each with its own painter. So I split the lookup into `ObjectsToPaint(request)` and add an overload of `Paint` that takes the numbers. The old signature becomes a thin wrapper, so existing callers need no change.

When one list serves several tiles, many of its objects miss a given tile entirely, and they would only be clipped away. Clipping alone would give the right pixels but wastes time. It would also make the returned count say "painted" for objects that left no trace. So inside the loop I also require `DeviceReach(request.transform, drawing_.Extent(number), false)` to intersect `request.deviceArea.toAlignedRect()`. Aligning rounds outward, so a tile's fractional edge pixels still count as hits. `DeviceReach` has to include the reach beyond the extent, or the filter would drop objects whose decorations do land in the tile. That boolean argument needs a look to confirm it keeps that reach.

A test should check that the wrapper and the explicit-list overload give identical pixels and counts. It should also check that an object caught only by the inflated box, whose reach misses the area, is no longer counted. Finally, painting in bands should give the same pixels as one paint of the whole area.